Two parts of the effect code are slower than they need to be. A frame with the screen ripple and several rippling objects asks for more ripple table sets than the cache keeps, so the sines, cosines and offsets are worked out again every frame. The fire's per-row smoothing also runs one cell at a time, even on machines with wide vector units. Frames with a few rippling objects should reuse their tables. The fire should run faster where the CPU allows it. The output must stay bit-for-bit the same, and tests must be able to run the fire without the fast path and compare.

Today the ripple tables are cached in two RippleSet slots, and next_ripple_set flips between 0 and 1. build_ripple_tables looks for a built set with matching a_bits and b_bits. pass_tables finds its set by comparing ripple_dx and ripple_dy with each kept set's contents, because callers may write those arrays directly. When a frame asks for three or more strengths in turn (the screen plus two objects), each request evicts a set that the next frame needs. Every frame then rebuilds everything and recomputes the offset spread.

I'll make the cache four slots (kKeptSets). next_ripple_set becomes a round-robin index of the oldest slot, replaced next. That is the simplest change to what exists, and it keeps "pure cache" true: a set either matches by bits and contents or it is rebuilt, so the tables come out the same. The content comparison in pass_tables costs two memcmps of 2048 ints per slot, and with four slots a blind scan costs more. So I'll record last_asked_set, both when build_ripple_tables hits a kept set and when keep_current_tables fills one, and have pass_tables check that slot first. That is nearly always the right one, since a pass normally follows its build. The comparison moves into a small holds_current_tables helper so the fast check and the fallback scan share it. If a caller overwrote ripple_dx after asking, the first check fails, the scan finds nothing, and a fresh set is kept, as before. Frames needing more than four sets still thrash, and the comment should say so honestly.

For the fire, each cell of rows 0 to 238 becomes the mean of itself and the three cells below, minus one while above zero. Only the current row is written, and the row below is read, so cells are independent and sixteen at a time in 16-bit lanes is legitimate. The catch is that the four-value sum can pass 16 bits. I'll sum each value's quarter (srli by 2) and separately the sum of the remainders (and with 3), then add the remainders' quarter. The four remainders total at most 12, so this equals the floor of the full sum over four without overflow. The quarters sum to at most 65532, plus at most 3. The fade is v plus all-ones, minus the all-ones mask of v == 0, which leaves zero as zero and subtracts one elsewhere.

The vector routine works for c + 16 <= to and returns where it stopped. The plain loop, pulled out as smooth_cells_plain, finishes the tail. The unaligned load of below + c - 1 at c = 1 starts at the row's first cell, and the last load of below + c + 1 ends within the 320-cell row. It is compiled only on x86-64 GCC-compatible builds, with target("avx2") attributes so the rest of the file needs no special flags. It is gated at run time on cpu_has_avx2() from core/cpu_features.h; I should confirm that helper's behaviour. A global fire_vector (1 means AVX2, 0 means plain), declared in the header, lets tests force the plain path.

The fire test should run a few passes both ways from the same map and seed and demand identical maps. It should cover random 16-bit values, values just under 65535 so the sums exceed 16 bits, and tiny values where the fade at zero matters, each with and without scroll. It must restore fire_vector to 1 afterwards.

For the ripple cache, the existing "asking again" test needs enough other strengths in between to push the first set out of four slots. I'll also add a pass test that cycles through five strengths for several rounds, more than the cache holds, and overwrites one table entry after asking in one round. Each ripple_pass must match the plain reference exactly.